When the album host is served over TLS, the album pages still write picture links as plain "http://" addresses. The pages should use whichever scheme the host actually serves, so the links work and a client stays on the same origin.

Today `answer` takes a `host` string and builds each picture record's root as "http://" plus that host plus `base`. The caller passes `pageHost()`, which is either the cleaned public name or host and port. So the scheme is fixed in the page code. Once the listener can be given a TLS context, every link on an album page points at the wrong scheme. I could pass a `tls` flag into `answer` and have it choose the prefix itself. But the host state already knows the scheme, and `url()` needs the same choice. So I'll have the state build a full origin, with scheme plus host, and `answer` will just prepend it to `base`.

The parameter becomes `origin`. The header comment now gives an example like "http://127.0.0.1:8642". Both callers, `handle` and `contentAt`, pass `pageOrigin()`. The public-name fallback keeps working, only with the scheme put in front. Any other callers of `answer` probably need a look. A test should check that album-page `/abpic/` and `/pic/` links start with "https://" when TLS is set up and "http://" when it is not.